Every beam-through-the-stock test in the two-pack search suite repeats the same setup by hand. Each one deals a numbered deal, builds the solver start and the fast rules, asserts that the beam serves that game, runs the staged search, and then checks that a win replays through the engine. The copies already differ: the repeat run in the take-back test skips the replay check. I want each test to say only what is particular to it, such as the deal number, the budget and its expectations. Every beam win should get the same setup checks and replay check, so new deals are cheap to add and none quietly goes unchecked.

Right now the three beam tests (deals 1092, 1003 and 1169) each deal on the session and take SolverStart::of(table.game()). Each builds FastRules::of(start), asserts it has a value and that beamsThroughStock accepts it, then calls solveStockByStage with the budget and a null fourth argument. Each then asserts a win and calls replayWins on the moves. The take-back test runs the beam a second time on the same rules and start to show it is deterministic, but it never replays that second result. That is the drift I want to stop.

I'll fold the sequence into a protected member of the TwoPackSearch fixture. It takes the session, the deal number and the budget, and returns the SolveResult. The catch is that gtest's ASSERT_ macros only work in functions returning void, so the helper can't assert on the rules. On a missing rule set or a refused beam it reports with ADD_FAILURE, naming the deal, and returns a default SolveResult. The caller's ASSERT_EQ on Verdict::Won then stops the test. That holds only if a default-constructed result's verdict isn't Won, and I still need to check that. I could write the helper to fill an out-parameter and wrap calls in ASSERT_NO_FATAL_FAILURE. Returning the result reads better in the tests, though, and every caller asserts the verdict anyway.

The replay check moves into the helper and runs whenever the verdict is Won, tagged with the deal number. It uses EXPECT_TRUE rather than an assertion, so a bad replay is reported but the caller still gets its result. Every win is now replayed, including the repeat run.

The take-back test changes shape slightly. Between the two runs it applies the winning moves to table.game() to count the Drop moves, so the session's game is no longer at the start. With the helper, the second run calls it with "1003" again, which deals afresh and rebuilds start and rules from a clean game. That is what the old code got by holding on to the earlier start. The comparison of again.nodes and again.moves with the first run still means what it did, and now it also exercises the deal path twice. I need to be sure that dealing again on a session whose game has moves applied really resets it. That is probably what deal does, but it deserves a look.

The 1092 test also runs the whole search after the beam. Since the helper keeps its start to itself, that call builds a fresh SolverStart::of(table.game()) on the same dealt game, which nothing in between has changed. Its 8'000-node budget and its expectation that the moves equal the beam's stay as they are. In the 1169 test the budget is used once, so I can pass it inline. The bound there remains EXPECT_LE(first.nodes, 60'000) against the 100'000-node budget.

No behaviour under test changes. The tests should still pin down a beam win within budget for each deal, equal node counts and moves between the two 1003 runs, at least one card taken back, and agreement between the whole search and the beam on 1092. A replay failure on any win, first or repeat, now fails the test with the deal named.